The DXF header's extent ($EXTMIN/$EXTMAX) is worked out by hand in the writer, with its own min/max bookkeeping and a first-point flag. It duplicates a bounds idea the project already has elsewhere. As shared geometry code moves to one point type and one bounds type, the writer should use that common notion of extent. The output must stay the same: points at infinity are left out, and an empty drawing's extent is the origin.

Header today tracks minX/minY/maxX/maxY by hand in a lambda. A `first` flag seeds the values from the first finite point, and std::min/std::max grow them after that. It skips any point whose X or Y is not finite, so a wire beyond float's range does not blow up the extent. If nothing finite is seen, all four stay at 0, so an empty drawing reports the origin. This is the only reason the file includes <algorithm>.

The project already has a Bounds type. ClipToBox takes one, and the related code is dropping its private vector and point types for the shared Point. So I let the lambda feed a Bounds through Add, and only when both coordinates are finite. I write $EXTMIN and $EXTMAX from its MinX/MinY/MaxX/MaxY. I still need to confirm that a fresh Bounds is empty, that Empty() says so, and that Add grows it the same way the manual code did. The alternative is to keep the hand-rolled version, but that repeats logic the type presumably already gets right.

The empty case is the one to watch. An untouched Bounds likely holds sentinel values, maybe infinities, not zeros. Writing those out would put junk in the header. So when it is Empty() after all the lines, polylines and texts, I add the origin first. With <algorithm> no longer used, I drop the include. Tests should check three things: an empty document gives 0,0 for both extents, a non-finite point is ignored, and a normal drawing's extent is unchanged.